Splitting an archive into volumes can go wrong when an item's data happens to contain the item signature bytes followed by arbitrary length fields. Such a stray match can make the volume-end search cut the current volume down to nothing. That breaks the guarantee that the volumes joined in order give back the archive exactly and that no volume exceeds the requested size. The split should handle any item data, including these chance signatures, and must never drop or misplace bytes.

In `volume_end`, I walk the window backward from `highest`. For each offset where `classify_signature` reports an item, I re-read a header from the archive with `read_at` into a zeroed buffer and decode it. The name and directory lengths then decide where a cut may go. If every candidate pulls `limit` back to the volume's start, the fallback takes `first_cut`, the cut measured from the nearest signature. The comment assumes that cut always leaves at least 461 bytes. That only holds when the lengths after the signature belong to a real header. A stray signature inside item data can carry any 16-bit lengths, so `first_cut` can itself be 0 and the volume ends where it starts.

The fix has two parts. When `first_cut` is 0, the lengths were not a header's, so I fall back to cutting at `kChunkSize`. I still need to check that this stays within the smallest volume size. I also decode straight from `&window[k]` instead of issuing a second read per candidate. This keeps the decoded bytes the same ones that were classified, and bytes past the end of the file read as zero, as the buffer did before. I must confirm the window always holds `kItemHeaderSize` bytes after `highest`. While here, I move the stale-twin comment from `same_file` to `remove_stale_twin`, where it belongs.

A test should plant signatures with pseudo-random lengths throughout a stored item's data and split at 1 and 3 KB. It should check that every volume is within the size and that the joined volumes match the archive in length, and in content past the first 40 bytes. At 1 KB the split may legitimately run out of volume numbers, so that result is allowed.